Today every workstation logs in to PostgreSQL with the single account set in [banco]. The server therefore cannot tie a session to the user's own profile and campus. Administrators want an option in the configuration file to have each user connect with a PostgreSQL role of their own and the password typed at login. The shared account stays the default, and the option is refused on drivers other than PostgreSQL.

Right now Configuracao holds one ConfiguracaoConexao for the main database, filled from [banco]. Every program opens that connection with the shared credentials and then checks the user's password digest itself. To let the server enforce who a session is, I want an `autenticacao` key in [banco] that accepts "compartilhada" or "por_usuario". I store it as an enum on Configuracao rather than a bool, so it reads clearly where ServicoLogin and the command-line jobs branch on it. Matching ignores case and surrounding whitespace. Any other value throws. "por_usuario" with a driver other than postgres also throws, because only PostgreSQL has the roles.

After a successful login, the connection settings need to switch to the user's role and password. The identity card's connection has to follow them only when it reuses the main database, that is, when carteiraUsaBancoPrincipal is set. A small method, usarPapelDoUsuario, does this so callers don't have to repeat the rule. The test should cover the accepted and refused values, the sqlite refusal, and that after the switch the card connection takes the role while keeping the server.